When element records are filled, the GUID and Name come from a raw attribute read, unlike the other fields, which go through the named-attribute helpers. The two strings should be read the same checked way, so an odd or unset value cannot give a wrong record.

Right now `readHead` resolves `e_.globalId_.of(o)` and `e_.name_.of(o)` into a `TarnAttribute*` and passes that pointer straight to `ReadString`. Nothing there looks at the slot's type or its unset state before reading. Elsewhere the helpers take the `NamedAttribute` itself, as `ReadReal` and `ReadEnumeration` do. I am tightening `ReadEnumeration` now so it asks `attribute.of(object, &type)` for the type, checks for `kNodeEnum`, and rejects `kUnsetEnum`. The string reads should follow the same pattern, so I will call `ReadText(o, e_.globalId_)` and `ReadText(o, e_.name_)` and let that helper do the checking.

I keep the `of(o) != nullptr` guards, so an absent attribute still leaves `GUID` and `Name` untouched. The `product` check and the placement read stay as they are. I still need to look at `ReadText`'s exact contract, in particular what it returns when the slot is not text. Tests should cover a product with a normal GUID and name, one where they are unset, and a non-product, which should return false.